The flexural resistance Mr is recomputed on every moment capacity check, for each axis and class, even though it depends only on the section, grade and code name. Checking many load cases repeats the same arithmetic. The value should be computed once per axis and class, reused until the section, grade or code name changes, and carried over when a section object is copied.

Today MomentCapacity works out Mr as modulus × kPhi × fy on every call. The modulus is picked by axis and by whether the class is 3 or not. Nothing here depends on the actions, so every load case pays for the same result. The base now keeps a small per-section store with one slot per axis and class (three slots for x, three for y), invalidated by ClearFixed. I'll take Mr from it, indexing by the axis base slot plus (cls − Class1). That assumes Class1 to Class3 are consecutive enum values. Whether a class 4 section can reach this line needs a look, because it would land in the next axis's slot or past the base's own slots. I'm not using the action-keyed CachedValue: it is probably cleared between load cases, which is exactly the recomputation I want to avoid. The text output still uses modulus and fy directly, so it is unaffected.

The copy assignment must copy the new state too: the axial class memos, the fixed values array and the set-bits mask. Otherwise a copy would report values it never computed, or drop ones it holds. Tests should check that repeated calls give identical Mr. They should also check that major/minor and class 2/3 land in distinct slots, that a grade change recomputes, and that an assigned copy returns the same values.